The folder check's ping-only test skips itself whenever the machine lets the test process open neither a raw nor a datagram ICMP socket. On build hosts and containers that forbid both, the ping-only path is never tested. Even where it runs, it only shows what happens under the invoking user's own rights and network. I want the test to run every time, in isolation, and to exercise the ping the way an ordinary unprivileged user would send it. That way we find out whether ping-only mode really works for normal users, not only on lucky machines.

Today PingOnlyTestsTheServerAndStillTheLocalFolders starts Winsock and tries to open a raw ICMP socket and a datagram ICMP socket. If neither opens, it calls GTEST_SKIP. Otherwise it runs three first passes in real time against a missing share on 127.0.0.1. With ping on and an absent local folder, the check settles at interval 5000 and reports that folder as failing. With ping on and only the share, it settles at interval 0 with nothing missing, because the server answers. With ping off, the missing share itself fails and the interval is 5000. The skip is the problem: it ties coverage to whatever the host permits. It also tests whichever socket kind the invoking identity happens to have, which is not necessarily the one an ordinary user gets.

The ICMP echo tests move in the same direction. They become parameterised over a privileged and an unprivileged identity, and each one runs inside the support helper RunInPrivateNetwork. That helper probably forks a child with its own network, where loopback answers, optionally drops to an ordinary user, runs the callable, and returns the child's exit status. For the folder check I only need the ordinary-user case, so I pass false. That matches how the feature would really be used. A raw-socket run would add little here, because the echo layer is covered for both identities on its own.

The body could simply sit inside a lambda, because ASSERT_EQ and ASSERT_TRUE only need a void-returning function. I move it into a fixture member, PingOnlyChecks, and the test calls it through a lambda that captures this. The comment about first passes only, in real time, moves with it, because a steered clock jump would still time out the echo. The ICMP probe and the skip go away entirely. The whole point is that the child always has a network where ICMP is possible.

There are some edge cases. WSAStartup, m_check.reset() and WSACleanup now all happen in the child, so the parent's m_check is not reset by this test. I should check that the fixture's teardown still copes with a live m_check, as it does for the other tests. The child sees the fixture's state as it was at fork time. Also, a failed assertion inside the child must make the exit status non-zero, or EXPECT_EQ against 0 will pass silently. That depends on how the helper reports gtest failures and still needs a look. The new header include for the helper is also needed.

The test should pin down that, as an ordinary user in an isolated network, a server that answers makes a missing share count as present. Local folders must still be checked and reported. Without ping, the share must fail again. The outcome must surface as a zero or non-zero status in the parent, never as a skip.